Files appended to through the private-append path keep whatever permissions they already had. An existing file that an earlier version left readable or writable by group or others stays that way for good. Appending to such a file should narrow it to its owner alone. A test should check this.

Right now OpenPrivateAppend opens with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC and mode 0600. The mode only applies when the file is created, so an existing file keeps any group or other bits it already has. The test already covers the symlink refusal and shows the target still reads "theirs" afterwards. It does not yet look at the mode of a plain file that existed before.

My plan is to fstat the descriptor I just opened. If any bit under 077 is set, I fchmod it to st_mode & 0700. Working on the descriptor rather than chmod on the path avoids a second name lookup. Keeping the owner bits instead of forcing 0600 leaves the owner's own access as it was. A failed fchmod should not stop the open from succeeding. The header comment needs updating to describe this. In the test, after the symlink case, I open target (the same path, apparently not made 0600 by this code), close it, and expect the mode & 0777 to be 0600.